Updating a hive through PersistTree can take the file away from its owner or send the update somewhere the next load never looks. When root updates a user's hive, the replacement file should stay that user's, not become root's. When a user may write their hive but not its directory, for example because root owns the directory or it is read-only, the update should still land in the hive rather than in the fallback file. A group member updating root's group-writable hive should keep root as its owner. The fallback file is only for a hive that cannot be written at all.

Today an update writes a sibling file and renames it over the hive. The Replacement that decides this keeps only the mode of an existing file, through keepMode. Owner and group are whatever the creating process gets, so root rewriting a user's hive leaves a root-owned file. That user's next update may then fail, or they may not be able to read it at all. When the directory takes no new file, commitSibling's caller learns that "target cannot take a new file". From there the update probably goes to the fallback, even though the hive itself is writable and is the place the next load reads from.

The fix is to carry the existing file's stat in Replacement instead of a bool. The new file then gets the owner, group and permissions of the old one via fchown and fchmod. The mode has to be set after the owner, because a change of owner may clear set-id bits. A failed fchmod should not cost the content, since the umask may only have narrowed the mode. There are two cases where a new file cannot be used. One is a directory that refuses to take it. The other is an owner that cannot be kept, as when an ordinary group member cannot give a file to root. In both cases I write the hive in place instead. That can let a reader see a half-written file, so it stays the last resort, and rename remains the normal path. Only a hive that faccessat says we may not write goes to the fallback. I split writeSyncClose out of commitSibling so the in-place path can reuse the write, sync and close with their first-error reporting.

Always writing in place would be simpler, but it gives up the atomic replace in the common case. Always trying fchown without a fallback would fail exactly where the group-shared hive matters. The shared-directory branch of replacement still refuses files we do not own and returns no existing stat, so nothing changes there.

For testing, OrdinaryUser needs more than seteuid. To act as a user who shares a group with root, it must call setgroups with NOBODY and a second group, call setegid, and then call seteuid. That order matters, because after dropping the euid it can no longer change groups. The destructor restores the euid first, then the egid and the saved supplementary groups. NOBODY moves to namespace scope beside SHARED_GROUP so the test can name the uids and gids. The constructor gets a default empty path list, so a case can simply act as the user without handing over files.

The test runs a table of cases:
- Own hive in own directory: replaced, so the inode changes.
- Own hive under a root-owned directory: written in place.
- Own hive in a 0555 directory: in place.
- Read-only hive in a closed directory: fallback, and loads still show the old "3".
- Root updating a user's shared-group 0640 hive: replaced, but still the user's.
- A group member updating root's 0660 hive: in place.

Each case checks owner, group, mode and whether the inode changed. It checks that the fallback exists only when expected, and then holds the new value. No sibling named after the hive with a dot suffix may be left behind. The value must load as "7", or "3", when read by the hive's owner.

Without root, only the cases without another user can run. The rest are counted and reported through GTEST_SKIP. Each case resets the sandbox and fallback directory to the test's own user first, and the sandbox is reset again at the end so later tests find it usable.